When a port is named through a symbolic link to a pseudo-terminal (a link pointing at /dev/pts/N), the port-holder inspection does not treat it as that pty. Any process holding the pty through its real path then goes undetected. Links should be followed so the pty is recognised either way.

Today `ptsIndex` takes the string it is given and checks it literally against the "/dev/pts/" prefix. It returns -1 when the prefix is missing or when nothing follows it, and otherwise parses the number. A link name never carries that prefix, so it always yields -1, even when the link points straight at a pty. I want to canonicalise the path with `realpath` into a `PATH_MAX` buffer and run the existing prefix and number checks on the result. A single `readlink` would only follow one hop and would not normalise relative or ".." components, so `realpath` fits better. If resolution fails, for example because the path does not exist, I fall back to the string as given so behaviour matches what it is now. Renaming the parameter to `path` keeps `device` for the resolved name.

`realpath` is POSIX and comes from `<stdlib.h>`, and `PATH_MAX` from `<limits.h>`, so I switch the `<cstdlib>` include to those. The number parsing afterwards should probably still compile with `<stdlib.h>`, but that needs a check. A test should create a link to an open pty and expect the holder to be reported just as it is for the /dev/pts path, while non-pty paths and "/dev/pts/" itself still give -1. The recorder test's expected pid wording is also being aligned with the message text, which probably changes elsewhere and still needs a look.